When a download is stopped, every logger it was working on is reported as "Completed" today. One cut short while reading its identity even shows up as a failure ("Cannot read device name"). A stop should be reported as a stop, with the read and saved counts. It should also leave the process exit status at zero, and it should not count toward a logger's failed runs or back-off. The Device tab should show the same stopped outcome.

Right now a Stop pressed during the record loop ends a download with Outcome::Completed. A Stop during the identity read ends it as Failed, with "Cannot read device name". So a user who stops a plant download sees either false success or a false failure. The failure also probably adds to the logger's failed-run count in LoggerRuns.ini, which pushes it toward back-off for something the logger did not do. I am making Stopped a result of its own, separate from Completed and Failed, and carrying it through Download, LoggerOutcome and the outcome text. I am not just setting the existing `stopped` flag on a Completed result, because every consumer would then have to check the flag again.

In stopReachesEveryPort I now expect each outcome's result to be Stopped, with `stopped` still set. OutcomeText should read "Stopped: read N, saved N" using the readCount. ExitStatus over the outcomes should be 0, since a stop is not an error. ReadLoggerRunState for each logger should show that same text as lastOutcome, with failedRuns at 0. The existing checks stay: fewer than 2000 records read, saved equal to read, and downloadRunning going true then false. In the Download tests, a stop during identity should give an empty failure text, a "Stopped" status and no ERROR line saying "Cannot read device name".